On high-DPI screens, and in pictures rendered at a pixel ratio above 1, the overlay shows the wrong zoom. The image state is fitted in device pixels, but the overlay draws in logical pixels. The overlay's zoom readouts and measurements should come out right at any pixel ratio.

The overlay engine asks its host for the image, the display state, the client rect and the font, but never for the pixel ratio. The state's zoom is fitted to the cell in device pixels. So on a 2x display, or in a picture exported through RenderCell with a dpr argument, the overlay reports and measures with a zoom that is off by that ratio. My fix is to add a virtual DevicePixelRatio to CLayoutHost that returns 1.0 by default, so existing hosts keep working. The engine will divide the zoom by this value wherever it shows or measures with it. I prefer this to refitting the state in logical pixels, which would change how the image itself is drawn.

In the view, RenderCell already swaps in m_layoutSize while it draws a picture of another size. I'll keep an optional m_layoutDpr beside it, set it to the dpr passed in and reset it afterwards. DevicePixelRatio then returns m_layoutDpr.value_or(devicePixelRatioF()). The render/export host and the test host each get a setter. The engine's use of the ratio still needs writing. Tests should check that the shown zoom and the measurements are the same at ratio 1 and ratio 2 for a state fitted in device pixels.